The sources are wrapped inconsistently. Some files break declarations, calls and initializers near 100 columns, while others already run to about 120. Bring the code into one layout at a 120-column limit so it reads the same everywhere and formatter runs stop producing churn.

This is a pure reformat with no behaviour change. In this file, html_openings is a brace list of eight tag strings wrapped at a narrow width. starts_with_ignoring_case breaks its return after the size check, before the std::equal call. With the wider limit, the tag list packs into two aligned rows and the size check joins the std::equal call on one line, with the lambda body kept below it. The comparison itself is unchanged: the text's characters are lowercased through unsigned char before comparing. The signatures table and the comment on html_openings also stay the same.

I am applying one limit across the project rather than hand-picking lines, because mixed widths are the whole problem. That means other headers and sources reflow too: packed parameter lists and short one-line function bodies, and continuation columns realigned where they were off by one. The designated initializer for CommandGrant splits onto one field per line. I need to check that no string literal or message text changes while it is rejoined, since error messages built from concatenation must read identically. Existing tests should pass untouched. The useful extra check is that running the formatter again produces no changes.